Runs that record a temperature profile always advance the model with the ordinary time step, so a run in table mode cannot also collect profile rows. The profile-collecting run should be able to step in table mode too, producing the same step records and samples.

Right now run_steps_with_profile loops from first_step to last_step and calls take_time_step(model) for every step. It writes each record to result_file when one is given, and keeps the rows on the sampling interval and on the last step. Nothing lets a caller ask for the table-mode step, so a table run has no path to a profile. I'll add an optional const TableRun* parameter, defaulting to nullptr in the header, and call take_table_step(model, *tables) when it is set. The header also has to include table_step.h. I prefer this to a separate loop for tables because the sampling, counting and record writing are identical, and a second loop would drift. The nullptr default keeps existing callers compiling and behaving as before.

The header comment needs a line saying that with tables the steps are those of the table mode. Callers in table mode will still have to pass their TableRun; I need to check where those are. A test should pin down that a null tables pointer gives the same records as before. It should also check that a given TableRun yields the table-step records while keeping the sampling on every and on last_step.